Several generators each carry their own private helper for closing a stdio stream owned by a smart pointer, and it is copied almost word for word from file to file. We want one shared owner type for streams from the common library, used everywhere. Then stream handling stays consistent, and later fixes to how generated files are closed land in one place.

In this file, write_connections opens the tunnel conf file with fopen and holds it in a std::unique_ptr with a local file_closer that just calls fclose. The secrets writer does the same around open_private, and dnsmasq, the network dump and proto each declare their own file_closer and often a unique_file alias. The common anvil.h header is gaining a unique_file built on anvil_file_closer, next to unique_text and unique_sl. So I delete the local struct here and declare the stream as unique_file. The rest of the function should behave the same: the null check, the log_error with %m, and returning false. I still need to check that this file already gets anvil.h, directly or through another header. Otherwise unique_file will not resolve.

I am not adding file_create or file_finish to this function now. The header comment says that dropping the owner closes the stream without a check, which fits only a path that has already failed. How this writer ends its stream still needs a look, but here I only swap the type. The proto header and the network dump need anvil.h added once their aliases go. Nothing new to test for this file. The anvil tests cover the new file helpers, and a build is enough to show that the alias resolves in each generator.